Today the converter can only write its Unicode result as an HTML page full of numeric character references, or fall back to the ML-TT rich text forms. That drops all the bold, italic, sizes and other formatting of the source, and it leaves users with no plain UTF-8 file. Users want the converted Malayalam as Unicode rich text with the formatting kept, as a readable HTML5 page, and as plain text. They also want to choose the Malayalam font and the page title.

Right now the header offers three OutputKind values. kUnicode writes HTML of character references, and kIsm and kMltt write ML-TT rich text. ConvertDocument takes only the source, the Generation, the output kind, a sink and optional progress. Every output is written as one print line, so every output ends with an extra CR LF. OutputExtension can only return ".html" or ".rtf". There is no route that carries the source's formatting into the Unicode result. The new BuildUnicodeDocument closes that gap. It walks the transcoded text and produces a Document whose runs keep each source format, with the font swapped to a given Unicode font for Malayalam pieces. From that one Document I can write RTF, HTML5 and text, so I add kRtf, kHtml5 and kText rather than a separate walker for each format.

The font and the title need a way in. I bundle them in a ConversionOptions struct with defaults (kDefaultUnicodeFont and "Maravelundi") and pass it as a trailing defaulted parameter, so existing callers compile unchanged. A struct also grows more easily than more loose parameters. The trailing-CR-LF promise now applies only to the unicode, ism and mltt outputs, so the comment has to say that. OutputExtension must also return ".txt" for text. The CLI needs `--to` values for the new kinds. The golden-file tests should pin down every sample through every output, including the mixed-generation sample under `--fonts auto`. They should also check that the unicode output still equals the bundled HTML.